The ledger chart decides whether its lines show a point at each period using the literal 40. The balance line and the line ahead each repeat it separately, so the two can drift apart. The cutoff should be a single named value, so the two lines stay in step and the rule is easy to find and adjust.

In LedgerChartView, fillBalance turns points on when periods.size() <= 40. fillAhead turns them on when m_totals.periods().size() + m_ahead.size() <= 40. The same number sits in two places with no name. Changing one without the other would leave the balance line and the projected line marking points under different rules. I'll add a constant next to drawableLimit in the anonymous namespace, with a comment saying what it means. Both calls will then compare against it. It should be std::size_t so it compares cleanly with the container sizes.

I am not making it a setting or a member. Nothing here needs to change it at runtime, and the file already keeps drawableLimit as a file-local constexpr, so this follows that pattern. The comparison stays inclusive, and fillAhead still counts the past and ahead periods together, so exactly 40 periods still shows points. Behaviour should not change. A test would check that points are visible at 40 periods and hidden at 41, for both lines.